Per-program traffic shares are written to the store at every hand-over of counted bytes. Under heavy traffic those writes cost about as much again as the counters' own writes. Shares should be saved less often, in batches. A program that ends without warning should still lose only a bounded, small amount, and the lost bytes should count as unknown, not vanish. Everything should be written on a normal exit.

Today ProgramUse::add and resolved each build a local Shares of what changed, and credit fills it. save then writes that set straight away. Every batch from the capture that credits a named program therefore means a store write, and under load that doubles the write cost. I'll drop the per-call set. Instead I'll keep m_unsaved, the programs touched since the last write, and m_unsavedBytes, a running byte count. save writes only once about a megabyte is unsaved. Otherwise it arms a single-shot timer that flushes a second later. The megabyte is about a third of what the capture's ring holds, so a crash loses less than the ring would have held anyway. Those bytes are not gone: the unknown rest is what the counters hold beyond the named shares, so missing shares simply show up as "Unbekannt". The destructor must call flush, and flush goes public so the exit path can write after the last hand-over.

The existing test claims each hand-over is stored at once, which no longer holds. It should hand over exactly one megabyte to curl and check that a fresh ProgramUse opened on the store already sees it, with the unknown rest unchanged. Then a small 500-byte hand-over to iperf3 stays below the threshold. After the accounting object is destroyed, a reopened store must show those 500 bytes too, which shows the exit flush works.